The language texts that ApplyLanguage produces tell a caller which form and control a caption belongs to, and what the text is. They do not say which word-table row the text came from. That makes it hard to check that every control is wired to the correct row, to spot a wrong row number, or to re-translate a caption later without redoing the lookup. Each caption should carry the row its text is built from. Captions that come from no row, such as the fixed "DLL" tab and the product title, should be marked as having none.

Right now the caption lambda inside ApplyLanguage takes a form, a control and finished text, and pushes those three into texts.Captions. The row that drives the text is known at every call site but is lost. The kOptionsCaptions and kMainCaptions loops each have rc.Row in hand. Button3 is built from rows::kSpeed plus the fly speed. ClubHeading uses rows::kMode + clubMode, with clubMode set to 2 when ClubDisplay is 2 and to 1 otherwise. Two captions have no row at all: TabSheet8's literal "DLL" and TForm1's ProductTitle(lang).

I'm adding a Row field to the Caption struct that defaults to -1, and giving the lambda a required int parameter. An optional argument or a default of -1 on the lambda would be easier, but it would let a new call site forget its row without anyone noticing. Making the argument explicit forces each caption to state its source. The rowless ones pass -1 on purpose. Button3 records kSpeed even though its text adds "=" and the speed. The row is where the text comes from, not the whole text. ClubHeading has to record the computed row, not kMode itself. The Items lists stay as they are.

A test should run ApplyLanguage for one language with the options dialog included, then check the Row of a wide set of controls against their expected numbers. Both the main-window and options-dialog controls are covered, and ClubHeading's value depends on the ClubDisplay input. The test should also confirm that TabSheet8 and TForm1 report -1. The test helper named Caption would clash with the struct name, so I'm renaming it to CaptionOf.